Reading property lists has two gaps. A date from a binary file can carry a fraction, a far-off year, NaN or infinity, and the XML form cannot write any of these and read them back. Reading also has no real size cap. Whatever is read should rewrite as XML and read back equal, and read_file should refuse files far larger than any settings file.

Today the header says XML dates are whole seconds while binary dates keep the full double. That breaks the round trip: a fractional, NaN, infinite or far-year binary date cannot be written to XML and read back equal. So I am narrowing what counts as a date to whole seconds in the years 1000 to 9999. A binary date's fraction is dropped toward zero, the same way the XML writer drops it, and a date outside that range or not a number is refused. I also need the XML reader to refuse out-of-range text, such as year 0999 or a 9999-12-31T23:59:60 that carries over into year 10000. Tests should cover both range ends, fractions at each end, NaN and ±inf, and an equal round trip for every accepted value.

read_file currently opens with O_NONBLOCK, checks for a regular file and reads until UINT32_MAX. I will move that to a shared whole-file reader with a limit, which the PNG loader can use too. I will add an 8 MiB kMaxFileBytes to the header and mention it in read_file's comment, because a settings file of a few hundred bytes never comes close to that size.